Running `vokabo --help` or `vokabo --version` from a terminal without a graphical display fails, because the program insists on a display before it even reads its options. Both should print their text and exit normally with no display present. Separately, the desktop file name the application reports should be the reverse-domain ID `org.example.Vokabo` rather than the bare `vokabo`.

Today main constructs the QApplication first, sets the application name, version and desktop file name, and only then parses QApplication::arguments() with ParseCommandLine. QApplication needs a display connection, so on a headless machine or over plain SSH the Help and Version actions never get a chance to run. The fix is to parse before the application object exists. I build a QStringList directly from argc/argv, converting each entry with QString::fromLocal8Bit, and pass it to ParseCommandLine. The Help and Version branches return early, and the QApplication setup moves after them. I prefer this over building a QCoreApplication just for parsing, since that would mean two application objects in sequence for no gain.

One edge case: QApplication::arguments() may have stripped or altered Qt's own options such as -platform. Raw argv still contains them, so ParseCommandLine probably needs a check to make sure it tolerates or ignores unknown Qt flags. I also switch setDesktopFileName to "org.example.Vokabo", and the installed .desktop file and any related metadata probably need renaming to match. A test should run --help and --version with no display available and confirm exit code 0 and the expected output.